The text watermark and the image watermark each contain their own copy of the shadow and alpha setup inside a save/restore-state callback. The two copies have already drifted apart: one builds the shadow colour by hand, the other uses black. I want the text watermark to draw its shadow and transparency exactly the way the image watermark does, from one shared definition. Drawing order and early bail-outs must stay as they are.

Right now OVTextWatermark::renderInContext wraps its drawing in CGContextSaveStateWithCompletion with a lambda. Inside the lambda it bails out on an infinite drawRect() or a missing fontColor(). It builds the shadow itself as ov::Color{0, 0, 0, shadow()} with blur 7 and no offset, then sets alpha, applies the rotation and calls drawFrame. The image watermark does the same work with ov::Color::black(s). Having two hand-written versions is how they drift apart. So I'm moving both onto the protected base helpers applyShadow and applyAlpha, which are being added to OVWatermark now. Per its comment, applyShadow sets a black shadow of shadow() opacity and does nothing when shadow is 0, so the text watermark's guard of `shadow() != 0` carries over. I also want the RAII OVSavedGraphicsState guard in place of the lambda, to match the image side. That lets the early returns leave the function directly. The saved state should still be restored when the guard is destroyed, on every path.

The behaviour to keep: the handles are still drawn before the saved state begins, and the bail-out paths still draw nothing. I need to check that OVSavedGraphicsState restores exactly what CGContextSaveStateWithCompletion restored, including the text matrix and the CTM. A rendering test should pin down a few things: that a shadow of 0 leaves the context's shadow unset, that a nonzero shadow gives black at that opacity, and that the state after rendering matches the state before it, including after the infinite-rect early return.